The extension modules look up Python attributes by plain C string names. Each such lookup builds a new Python string object and hashes it before the dictionary lookup. Many of these lookups sit on hot paths. The pacing queue's `get` and `protect_database_server` run once per chunk of every request, and each run reads `logger`, `lock`, `start_time`, `max_num_requests_per_second` and similar fields several times. The same pattern appears in the engine, gateway and cursor modules. Attribute access should stop paying this allocation and hashing cost on every call, and every attribute read and write should behave exactly as it does today.

Today every `self.attr("logger")`, `queue_class.attr("get")` or `m.attr("DICT")` passes a `const char*` to pybind11. That builds a fresh `str` for the key on each evaluation, and Python then hashes it and compares it against the instance or class dictionary. In this file the cost adds up on the paced path. `get` checks `raised_NoPlanFault` and takes `lock`. `protect_database_server` reads `logger` twice, and its `append` and `__round__` lookups add more. `calculate_sleep_duration` and `time_elapsed` read `max_num_requests_per_second`, `min_request_duration` and `start_time`, and all of this repeats per chunk. None of it is wrong, but it is repeated work that a fixed set of names does not need.

What I want is for each fixed attribute name to become a Python string object once, interned, and then be reused. An interned key has its hash cached, and most dictionary hits resolve by pointer identity. The helper layer gets an `interned(const char*)` that calls `PyUnicode_InternFromString` and keeps the result alive for the life of the process. On top of that sits a user-defined literal in `velquor::literals`, so call sites read `"logger"_name`. Each file opts in with `using namespace velquor::literals;` at the top, outside the anonymous namespace.

The code suggests a few other routes. One is module-level `py::handle` globals per name, in the way `base.get` and `base_execute` already cache the base classes' methods. That scatters dozens of declarations and bind steps, and it separates the name from its use. Another is keeping `py::str` temporaries, which changes nothing about the cost. The literal keeps each call site looking the way it does now and changes only what the key is. Because `interned` keeps a reference every time it runs, the literal has to resolve each name once and reuse it. If it called `interned` on every evaluation, it would pile up references and still allocate. I need to make sure the literal caches per name, probably through a function-local static, and does not intern per call.

Some edge cases. Interning needs an initialized interpreter and the GIL. So no `_name` literal may be evaluated during static initialization at namespace scope. Every use here sits inside functions that run with the GIL held, such as `init`, `get` and the bind functions, which is fine. Assignment through `attr(handle)` must behave as it does with a C string: `self.attr("lock"_name) = new_lock()` and `m.attr("FrozenSeq"_name) = ...` both rely on the handle-keyed accessor supporting assignment. `kPacerAttribute` is left as it is, and its type still needs a look to see whether it is already a cached object. The `py::str("Time elapsed: ")` text is a value, not an attribute key, so it stays a plain string.

Other modules follow the same pattern: the engine module's type aliases and `asset_class` check, the gateway's `api_config` and `environ` lookups, and the cursor's `cache`, `fetchall` and `execute`. Each gets the `using` line and the literal at its attribute sites. Dictionary subscripts such as `cover["__doc__"]` and the annotation tables use a different path, and I leave them alone.

Tests should pin down that behaviour is unchanged. The queue's `__init__` should still set `max_num_requests_per_second`, `lock`, `logger` and `raised_NoPlanFault`. `get` should still append "Time elapsed: " entries and pace as before, and the module attributes such as `DICT`, `NDARRAY` and `FrozenSeq` should still be present. A useful extra check calls `get` or `time_elapsed` many times and confirms that reference counts on the interned name strings do not keep growing. That catches a literal that interns per call rather than once.